The LAN transport learns what its sessions do through callbacks fired from inside the session layer while it is still reading, writing or closing. The transport's handlers then call back into that same layer to send, close or reconnect. The reason a session closed is kept in a side field so that the "lost" handler that follows can read it. If a session is established and closed again within the same read, its backlog still gets sent. What is wanted is for the transport to handle each session report in order, after the session layer has finished its own work. Each report should carry everything needed to handle it, and a peer disconnected by the application should be dealt with at once.

Right now the transport gives `sessions_` a set of callbacks in `install_session_callbacks`: established, lost, app frame, auth failed, debug log, closed and a peer refusal check. Each one runs the moment the session layer calls it. `on_session_closed` saves the reason in `closing_reason_`, and `on_session_lost`, reported just after, reads that field to decide between "peer_left" and "session_lost". `on_session_established` starts the outgoing session, posts the notice, sends the backlog and re-confirms received files, all while the session layer is still in its own call.

The trouble is that the handlers re-enter the session layer. Sending the backlog, closing a session for trust reasons, or `reconnect` through `undecided_` all touch `sessions_` in the middle of whatever it was doing. The pairing of closed and lost depends on the two callbacks arriving back to back. There is a worse case too: a session can be established and close again within one read. The established handler then sends the backlog and confirmations onto a session that is already gone.

I am turning this around. The session layer keeps a list of what happened, and the transport takes that list and walks it in `handle_session_events`. It loops until nothing is left, because handling an entry can close something, and that close is reported in the next list, after everything before it. I could have kept the callbacks and added a re-entrancy guard, but then the ordering would still rest on call timing. Making each report a value also removes `closing_reason_`. The close report carries its own reason and says whether the session was established, so `on_session_lost` follows directly from `on_session_closed` with the reason passed in. The lost callback goes away. Frames and established reports carry the peer's proof, not a bare node id. That is why the `undecided_` forwarder now passes a `PeerProof` to `dispatch_.on_app_frame`.

For the close that follows an establish within the same read, `on_session_established` still records the connection, begins the outgoing session with its session identity, and posts the "Connected to" notice. After that it asks `sessions_.peer(node)` whether that same session is still the one speaking. If it is not, it stops there. The close report later in the list then ends the outgoing session and reports the loss. `disconnect_peer` closes the session and then takes the events right away, so the loss is handled before it returns rather than waiting for the next tick.

Other places have to follow. The construction and start-up file drops `install_session_callbacks`. The transport's own sink replaces the callback struct, and `system_message` becomes `notice`. The test endpoint and the recording manager in the test support stop installing callbacks and read the same list. The endpoint emits "lost" after "closed" when the session was established. The refusal check used to be wired in as a callback, so how trust refusal now reaches the session layer still needs a look. The per-tick order probably needs this handling placed between the read and write phases.

Tests should pin down several things. Reports must come out in order: established, then frames, then closed followed by lost. The loss reason must come from the close report itself, so a peer that said goodbye shows "peer_left" and a broken connection shows "session_lost". A session that closes within the read that established it must send no backlog and no confirmations, yet still be reported lost. `disconnect_peer` must leave the transfers ended and the outgoing session closed by the time it returns.